Every timer tick repaints the marker strip and the whole machine picture, even when the marker, the carriage and the screw's phase have not moved. On an idle or slow tick this is wasted drawing. What is wanted is that a tick only redraws what actually changed. After any tick, the screen must still match a fresh drawing pixel for pixel.

Today DrawMarker always paints drive_.MarkerX onto Image2's canvas and calls update(). DrawScrewAndCarriage always paints the carriage and screw and then updates all of Image1, although only the screw-and-carriage band can change. I want the form to remember what it last put on screen. I'll keep the marker's column, and the carriage position paired with the screw phase, in optional members of the form. Each draw is skipped when the drive's values equal the stored ones. When they differ, the screw redraw repaints only animation::ScrewAndCarriageBand.

Optionals rather than plain ints matter, because before the first draw nothing is remembered. The key edge case is DrawMachine. It repaints the whole picture, including the band, so it must clear the screw memory; otherwise the next screw draw would be skipped over a wiped band. A test should drive ticks and compare the backing store with fresh renderings of the machine and the strip.